When a clear CW signal stops, the decoder's last line ends only about two seconds after the silence begins. It waits for frames to be scored against the surrounding levels and speed. The line should end within roughly the mixing delay of the silence, so text appears promptly.

Today SpeedEstimator reports a speed timed from runs of mark and gap. A run is decided against markLevel_, the noise level, and levels that depend on a window around the sample. A trailing silence therefore waits before anyone can tell it is a line's end, and the decoder's cutter and scorer hold the final frames for the levels and speed around them. I want the estimator to say, sample by sample, how long the power has stayed below the mark-end threshold. That is the noise plus the end share of the mark level, the same test classify uses inside a mark, so I'm pulling the 0.2 and 0.3 shares out into named constants. The count is measured against the last nonzero mark level, because a long silence empties the level's window and markLevel_ may drop to zero. Before any signal has been heard it must report zero.

The decoder then uses this quiet time: once it exceeds a line gap plus a dit, it flushes the waiting frames once per silence. It skips this while the speed is unknown or unsure. A test should check three things. Quiet time stays zero over leading noise. Inside Morse it never exceeds about a word gap. After the Morse it matches the silence plus the last character gap.